Writing the delimited (CSV-style) report is slow for runs with a time column and many periods. Every model gets one row for the evaluation period and one for each period, so files with many models and periods produce a very large number of rows. Much of each row, such as the span fields and the observed figures, is the same for every model, yet it is laid out again for each row, and all of it is done on a single thread. The report should be written much faster for such runs. It must stay byte-for-byte the same, with rows in the same order.

Today `FileAt` loops over the file's models and calls `Row` once per row. Without periods that is one row per model. With periods it is the evaluation period's row followed by one row per period. `Row` writes the file name, the model's column and name, and the period, start and end fields when `setup_.periods` is set. It then writes the rows and missing counts, the observed figures through `Figures`, the model's figures, and the benchmark and skill fields. All of this is appended to one growing `out` string.

The cost grows with models times spans. Most of it is repeated: the span fields and the observed figures depend only on the span, yet they are formatted again for every model. Likewise the file, column and name prefix is rebuilt for each of a model's period rows. The output string also grows by repeated reallocation, and nothing runs in parallel.

I will split `Row` along those lines. A new `SpanText` lays out the span-only part once per span: the period fields, rows, missing and observed figures, each after a delimiter, falling back to the file's own values when there is no span. `FileAt` builds that list once, with the whole span first and then each period. A new `ModelRows` builds a model's prefix once and emits the model's rows by joining the prefix, the span text and the model's own fields. The model is the natural unit of work because rows are written model-major: all of a model's rows come out contiguously. Splitting by period would instead force the pieces to be interleaved again. So each model writes into its own string and the strings are concatenated in order afterwards. For that I need a small strided-thread helper. I can also use it to collect periods in parallel in the time figures code, where each period already lands in its own slot.

Threads only pay off for big files. I will go parallel only when models times spans reaches a threshold of 1000 rows. The worker count is capped by the number of models and by `setup_.threads`, treated as at least 1. `OutputSetup` probably needs to expose that thread count, which I still need to check. The helper must join all threads and rethrow the first exception, so failures are not lost. On the single-thread path I reserve room after the first model using a 9/8 margin, since models' rows are of similar length. Inside `ModelRows`, when its target string starts empty, I reserve after the first row in the same way.

Edge cases matter here. When `has_figures` is false, nothing is written. When `setup_.periods` is off or `file.time` is null, there is a single span built from `file.observed`, and `Row` receives no skill. The skill lookup must keep returning null when `m` is past `span.skill.size()`. With zero models nothing should be written and no threads should start. The header needs the new declarations plus the `<string>` and `<vector>` includes.

Tests should pin the exact text. Compare output before and after for small files, below the threshold, and for files large enough to go parallel with several thread counts. Check that model order and the whole-then-periods order are kept. Cover the no-time-column case, short skill vectors, and a worker exception surfacing to the caller.